When the tilted top of a plate with a through hole is moved straight up along the hole's axis, the edge where the top meets the hole should simply travel up with the top. That edge is an ellipse, or a spline the intersector produced for it. Today that move probably re-intersects the two surfaces instead of keeping the edge, which costs time on each drag step and risks an edge that no longer matches the old one. I want the edge carried whole and exact, and the solid left valid, with the expected volume gain.

Right now `FaceSurfaceModification::CarriedCurve` transforms the old curve of an edge by the moving face's motion. It keeps the result only if `LiesOnSurface` says the moved curve still lies on the surface of the face that stays. If that check fails, it returns null and the two surfaces get intersected again. For the tilted top against the hole's cylinder, the old edge is an ellipse or a spline fitted to one. Translating it along the cylinder's axis leaves it on the cylinder in exact geometry. But the check works on the curve as given and may not accept it, and for a spline it is the same expensive surface search the whole path tries to avoid. So a slide that obviously preserves the edge probably goes through the intersector instead.

The cause is that the carry test asks the wrong question. When the motion is a pure translation that slides the still surface into itself (a plane along itself, a cylinder along its axis), any curve on that surface lands back on it, as closely as the old curve did. I can decide that from the motion and the surface alone. `IsTranslation` on the motion plus a `ParameterShift` of the still surface by the translation part answers it without touching the curve. When that holds, I skip `LiesOnSurface`. Otherwise I keep the old check unchanged. I prefer this to loosening the tolerance of `LiesOnSurface` or special-casing ellipses. The slide argument covers every curve kind, costs nothing, and does not weaken the test for motions that really do move the curve off the surface. The header comment on `CarriedCurve` has to say this too.

The carried curve still needs parameter curves on both faces, and that is where the edge case sits. `SettledCurve2d` settles points of the new curve on the surface starting from the old parameter curve. On a cylinder, which closes in u, a point can settle just past the seam and be named on the other side of the period. The resulting parameter curve would then leave the face's parameter range. I make `SettledCurve2d` return null when the surface closes in u or v and a settled point lies beyond the surface's `Bounds` by more than `Precision::PConfusion()`, so a caller falls back rather than building a broken edge. I also fix the wording in `NewCurve2d` that spoke of a spline surface that "does not close" to say one that has no period, since closing and being periodic are not the same thing here.

For the test I build `HolePlate(1, 10, 2, 2.0)` and tilt its top 5 degrees about the y axis through (5,5,2), so the top meets the hole in a true ellipse. I then find the tilted top as the planar face with a mostly vertical normal that lies farther than 1 from (5,5,0). I take the edge shared by the top and the hole before the move. After moving the top by (0,0,0.5), the result must be ok and pass `BRepCheck_Analyzer`.

The volume should rise by the top's shadow on the bottom times the step, (100 − 4π)·0.5, to 1e-9. That figure probably assumes a 10 by 10 plate with a hole of radius 2. The hole must be reported as modified.

The test's core is the edge itself. I find the edge shared by the two product faces and sample the old edge at nine evenly spaced parameters. Each sample, translated by the step, must project onto the new curve within 1e-9. That pins the edge as the old one carried up, not an approximate re-intersection. The new includes, `BRepAdaptor_Curve` and `GeomAPI_ProjectPointOnCurve`, cover the sampling and projection.